The settings checker only reads settings files as they sit on disk. A settings editor that wants to warn about changes before they are saved cannot use it, so players learn of mistakes only after they save. It also never says whether the folder holds the script host and an ASI loader, which the game needs before it loads either plug-in. A missing or wrong one is a common reason nothing happens. Finally, where Windows and Wine read a number's text differently, the report should keep the value the warning tells the player to write.

Today this header declares the helpers the checks share, such as Contains, CloseName and the file view that reads a plug-in's file through the profile functions. Everything is read from the folder. The plug-ins' own settings code calls the profile functions directly. So to check unsaved bytes through that same code, I can't pass the bytes down. I have to route the profile functions to the shared reader, which reads as Windows does, for as long as the pending files matter.

I'll make that routing a scoped object, PendingFiles. It copies the pending map and remembers the route it replaced (beneath_) and any pending set it sits over (outer_). When it goes away, reads go back to where they went before. The stacking matters because the byte-order-mark check lays a file with the mark stripped over whatever the caller already has pending. The inner files must win, and names not pending there must fall through to the outer set and then to disk.

PendingFile answers for one name: a null pointer means the name isn't pending, and a nullopt inside means the file counts as absent even if it exists on disk. Names come as a plug-in writes them, like "./asi/Tarquel Clock.ini". Matching follows Windows: case ignored, either kind of slash. FileThere puts that rule in one place for the checks that only ask whether a file exists. Because the route is process-wide state, only one check can run at a time in a process, and I'll note that where CheckGameFolder is declared.

CheckLoading fills the report's script host and ASI loader descriptions and adds the warnings for each piece missing or wrong. It looks only in the current directory, the game folder. IntegerReading gains an optional meant value for texts read differently on Windows and Wine.

Tests should pin down several things: a pending file beats the one on disk, nullopt hides a disk file, nested sets resolve inner first, and the route is restored afterwards. The loading pieces should be found whatever the case of their names and looked for only beside an installed plug-in.